The screenshot-capture code keeps two near-identical copies of the same Cervantes prose in two files. One is a shorter excerpt used to feed the substitution solver, and the other is a longer one used for the attacks. The two can drift apart, and the duplication is clutter. There should be a single shared passage that both captures use, long enough for every attack and solver to find a key.

The substitution capture defines its own `kTextoLargo`, roughly 900 characters of the Quijote opening. It loads that text into `TxtTO`, ciphers it with a random key, clears the key and switches to the second page. Another capture file defines `kProsa`, the same passage continued to about 1300 characters, for its attacks. The shorter text is the longer one's opening, except that it ends "años." where the longer one goes on "años; era de complexión…". So the longer one should serve both the solver and the attacks, which lets me keep one copy.

I'll declare `kProsa` in the shared capture header next to `kMuestra`, with a comment saying it is long enough for attacks and solvers to find a key. I'll drop both local definitions and have `sustitucion()` use `kProsa`. The definition has to live in one translation unit, probably wherever `kMuestra` is defined, and that still needs a look. I should also check that nothing else references `kTextoLargo`.

The longer text changes the substitution screenshot's content and may let "Resolver" recover more symbols. That should be fine for a capture, but it is worth re-running the captures to confirm they still produce sensible pages.